The PNG decoder throws away transparency for most files. Only pixels that are 32 bits wide in the file keep their alpha: 8-bit RGBA and 16-bit grey-with-alpha. 8-bit grey-with-alpha, 16-bit RGBA and any file with a tRNS chunk are composited onto the background, so their transparent areas come out solid. Every PNG that carries transparency should keep it. Palette files should keep their indices and gain alpha from their palette's transparency, and the rest should be read as RGBA. The decoding tests should expect this.

The test decodes each file twice, once with libpng directly into an `Expanded` reference and once with our decoder. It checks the layout against the `layouts` table and then compares the pixels within a tolerance. The table encodes today's behaviour. GRAY_ALPHA at 8 bits is listed as 8 bpp with no alpha plane, and RGB_ALPHA at 16 bits as 24 bpp with no alpha plane, because only a 32-bit file pixel depth took the alpha path. The table is keyed only on colour type and bit depth, so it cannot describe a tRNS file at all. A grey or RGB file with tRNS is expected to look opaque.

With the decoder now keeping every kind of transparency, two table rows change. 8-bit grey-alpha becomes 24 bpp with an alpha plane, since it is expanded to RGB with a filler. 16-bit RGBA gains an alpha plane, since `png_set_strip_16` brings it down to 8-bit RGBA. The tRNS case needs information the table cannot hold, so I add `hasTrns` to `Expanded` and fill it from `png_get_valid(png, info, PNG_INFO_tRNS)` while reading the reference. I could add extra table rows instead, but tRNS is a property of the file, not of the colour type and depth. Deriving the expectation at check time keeps the table small.

The rule in the check follows the decoder's split. A palette file with tRNS keeps its bits per pixel and its full `1 << bits` palette, and only gains an alpha plane. Any other file with tRNS, including 1-, 2- and 4-bit grey, becomes 24 bpp with an alpha plane, so the palette-size check must not run for it. So the expected depth is 24 when `hasTrns` holds and the type is not PALETTE, and the layout's depth otherwise. The palette check uses that depth. The alpha-plane expectation is the layout's flag or'd with `hasTrns`. Palette entries past the tRNS list should read as opaque. The pixel comparison against the reference should already cover this, probably because libpng's expansion gives the reference those same values.

Elsewhere, a slide-texture test indexes texels with a fixed stride of 3 bytes. A palette picture with transparency now yields a texture with an alpha channel, so that stride has to follow `hasAlphaChannel()`. Any other caller that assumes PNG pixels are opaque probably deserves a look too.